The logon window offers no way to pick the ODBC driver. Every connection goes through the built-in default driver unless a connection-string template is set in the environment. A user with only PostgreSQL's or SQLite's driver installed, or with a configured data source, cannot connect from the windows.

The window should list the installed drivers and data sources below the logon fields, with the default first and chosen until the user picks another. The choice should be saved as soon as it is made, and the SID help should follow the chosen driver. At the next start the same choice should come back and the saved logon should connect through it.

Today the first form's tab order runs Text1, PushButton1, Text2, Text3, PushButton5, PushButton6, PushButton3 and back to Text1. There is no driver widget in it. The logon carries only sid, user and password. The connection string is either the program's own string for the default driver or a template taken from Oracle::ConnectionStringVariable, so the driver is fixed unless someone edits an environment variable. The other pieces are going in alongside: a driver field on Logon, per-family connection strings, and a `--driver` option on the CLI that also reads a saved "OdbcDriver" setting. The windows need the user-facing half of that.

I'm adding a combo box, Combo1, with a Label5 reading "Driver:" next to it, placed after PushButton3 in the tab order. It lists the entries the driver manager reports, drivers and data sources together, with Oracle::DefaultDriver first. The CLI already reads the "OdbcDriver" key, so I write that key on every index change rather than only at a successful logon. That matches how the logon fields are already saved on every change. A user who picks a driver and then quits still keeps it, and the CLI sees the same choice the windows made.

The SID help that PushButton1 shows has to depend on the driver. For SQLite it should ask for the path of the database file, and for PostgreSQL for host:port/database. Otherwise the user types a SID in the wrong form for the driver they chose. At startup the stored driver has to be selected before the automatic logon runs, so the saved logon connects through it and form2 opens with the tables.

There are edge cases to consider. A stored driver that is no longer installed probably needs the default or some visible fallback rather than a silent empty combo. The default must not appear twice if the driver manager also reports it. An environment template still takes precedence, so the test unsets Oracle::ConnectionStringVariable and restores it with qScopeGuard afterwards. Otherwise the SQLite backend's template would hide the driver's own string. Restoring the selection must not overwrite the stored value with the default before it is read, which is a risk if the change signal fires during population.

The test should pin down several things. The label text. The default listed first and current at the start. "PostgreSQL Unicode", the test SQLite driver and the "Quorvane Test PostgreSQL" data source each listed exactly once. The setting written immediately on selection. The help text changing with the driver. After a restart with a stored logon whose SID is in that driver's form, form2 is visible, the combo shows the driver, and the tables are listed. The tab-order test grows from 8 to 9 steps, with Combo1 before the wrap to Text1.